When a cloud file action (move to trash, delete, rename or move) is refused, today's cloud plugin returns only a failure flag. The explanation, for example that the file changed at the service since the scan, never reaches the caller. The user sees that the action failed but not why. The plugin should remember why its most recent file action was refused and report that through its last-action-error query. A later action that succeeds should clear the reason, so the user is never shown a stale cause.

Right now TCloudsPlg::MoveToTrash simply forwards to GetNetworking().MoveToTrash and returns the bool. The two PerformOperation overloads forward Delete, Rename and Move and return their bool. The error text those calls put into aError stays with whoever called PerformOperation, and the trash path yields no text at all. Nothing on the plugin keeps a reason, so the engine has nothing to show the user. The header now declares a LastActionError override that returns a new fLastActionError member. My job is to fill that member at every file action.

For the operations that take aError, the rule is simple: on success, clear fLastActionError; on failure, copy aError into it. In the rename/move overload I restructure the early returns into one Done variable so the assignment happens once. An unsupported operation then gives Done false with an empty aError, so the stored reason is empty rather than stale.

MoveToTrash has no error parameter, so I read the networking layer's LastErrorMsg. That field lingers from earlier requests. So I clear it first with a new ClearLastErrorMsg on TNetworking, then capture it only when the call fails. Otherwise an old message could be reported against a trash that failed silently. The folder overload of MoveToTrash and RestoreFromTrash are left as they are, since the reason is described as being about a file.

A test should pin three things:
- a file changed at the service after the scan is refused, and LastActionError carries the networking layer's wording (such as "changed at the service since the scan");
- a following successful action empties LastActionError;
- a trash failure without a message does not report an earlier one.